The VM test suites read and write script memory by dereferencing `arena::host_as<uint32_t>` at label addresses and stack slots. Labels in a script are not necessarily 4-byte aligned, so these reads and writes can be misaligned 32-bit accesses on the host. That is undefined behaviour and can trap or be flagged by sanitizers. Tests should read and write 32-bit words of script memory at any address, aligned or not. The checks they make should stay exactly as they are.

Today the flow tests check memory by dereferencing a `uint32_t*` that `arena::host_as` returns for a script address. This happens for `ret_seen`, `r5_seen`, `r1_seen`, `gap`, for `ctx->stack_base`, and for the two words pushed below `ctx->r[7]` in the thread-function test. The memory tests' `word_at` helper does the same. A label is simply wherever the assembler put it, so the host pointer can be odd or 2-mod-4. Dereferencing it as a `uint32_t` is undefined behaviour. It works on x86 but can fault elsewhere, and UBSan flags it.

I'll put two static helpers on the shared `VmTest` fixture: `peek32(Addr)` and `poke32(Addr, uint32_t)`. Both copy 4 bytes with `std::memcpy` between a local `uint32_t` and `arena::host(a)`, which needs `<cstring>` in the fixture header. memcpy is the standard way to do an unaligned access, and compilers lower it to a single load or store where that is allowed. Changing `host_as` itself would touch non-test code, and its typed-pointer contract probably suits aligned callers. Forcing the test scripts to align their labels would only hide the problem. Keeping the helpers on the fixture means every suite shares one definition.

Then I replace every `*arena::host_as<uint32_t>(...)` in the flow tests with `peek32` or `poke32`, and route `word_at` in the memory fixture through `peek32`. Other test files probably have the same pattern and need a grep. The byte order stays the same as before, because memcpy copies the host bytes exactly as the old dereference read them. The existing expectations should pass unchanged. Running under UBSan's alignment check would show whether any misaligned access remains.